When a run is stopped today, the communicator still waits out the answer to the request in flight, up to the full timeout. With long timeouts and several retries, Stop can hang for a long time. Runs such as a read need an option where a stop gives up the pending wait within one poll and sends no retry. The current behaviour must stay available, because for a write the answer tells whether the value was taken.

Right now StopFlag is only checked before a send. Transact refuses new transactions once the flag is true, but WaitForAnswer loops until the state goes back to Idle or elapsed passes TimeoutMs. After that, the retry loop may send again. I'll add an opt-in AbandonOnStop next to StopFlag and keep it false by default, so a write still gets its acknowledgement. In WaitForAnswer, a stop counts as a time-out, but only when the answer hasn't already ended the wait. It goes through the same locked path, so a reply in that same poll still counts as too late and a later reply finds nobody waiting. In Transact, after a failed wait with the flag set, I set Stopped_, break out of the retry loop, and on a direct connection set QuietMs_ to Timeout, since a late answer could land on the fixed port. A ClearStopped method lets the next run reset Stopped_.

Tests should use a long timeout and several retries. They should check that a stop before the send leads to zero sends and a stop during the wait leads to exactly one. In both cases Stopped() must be true and the communicator must not be active, and a late answer must be ignored. A second test should check that without the option the answer in flight is still taken.